The replay browser is slow to fill a folder that holds many replays. The work done for every file is repeated needlessly, including reading the user's date and time formats each time. Filling the list should be fast, and the dates should still appear exactly as they do today.

Today ReplayHeader::ReadListed calls FileTimeText for every listed file. Each call formats the time with GetDateFormatW using DATE_SHORTDATE and GetTimeFormatW using the default format, so the user's locale is consulted again for every row. I want a small writer object that fetches the LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT pictures through GetLocaleInfoW once and hands them to the format calls as explicit pictures. Those pictures are what the flags stand for, so the text should not change. When a picture cannot be read, it stays empty and the writer falls back to DATE_SHORTDATE or the default time format. FileTimeText stays as a thin wrapper, so its other callers keep working. ReadListed gets the writer as an added const reference.

The browser makes one writer per scan and passes it to ReadListed. It also collects the rows and gives them to the list in a single call instead of adding them one at a time. The listing is opened with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it falls back to FindFirstFileW when that call fails with ERROR_INVALID_PARAMETER. A test should check that the date text is identical to FileTimeText's. Tests should also check that sorting and type-ahead selection still work on the list once it is filled in bulk.